The employee picker's text ("number name", or a bare number) is split on its first space separately in several places: registration adding, the picked-employee check, the registration list, duty matching and analysis requests. Each place can read it slightly differently. The picker text should be read once, with one meaning everywhere.

Today AnalysisRequest carries a raw QString pickerText. Several other places split that kind of text themselves. pickerNumber takes the part before the first space, or the whole text when there is none. AddRegistration and pickedEmployeeError each call indexOf(u' ') and then use left and mid. sameDutyEntry compares against a number the caller extracted. Each copy decides again what a missing space means. That is how such readings drift apart.

I'd rather parse once into a PickerEntry, built with fromText. It has a number and an optional name, and text() gives back the original text for error messages. Every consumer then takes that value, and pickerNumber goes away. "No name" replaces "no space" as the test. AddRegistration still rejects it with the same message. pickedEmployeeError still returns empty for it, leaving the list to report it. The test helper analysedBy now fills request.employee through fromText. Tests should pin down that a bare number gives no name and the whole text as its number. They should also check that only the first space splits, so the name keeps any later spaces. Whatever reads request.pickerText inside the analysis probably also needs to switch to employee.number.